The work-folder code still uses capitalised function names (MakeWorkFolder, RemoveWorkFolder) and calls FileExists from the old basics header. The rest of the project uses lower-camel names and is being regrouped under clearer module headers. The work-folder API, its callers in the editor and poster panel, and its tests should follow the same naming and include layout. Behaviour must stay exactly as it is, so the codebase reads consistently and the old headers can be retired.

The work-folder source pulls in "card/basics.h" only for FileExists, which it uses in removeKnownFiles to skip missing files before QFile::remove. It exposes MakeWorkFolder in two overloads, an explicit base and time, and a convenience one that asks workBase() and uses the current time. It also exposes RemoveWorkFolder, which removeOwnWorkFolders calls in a loop until heldFolders() is empty. Those capitals stand out next to workBase, removeOwnWorkFolders and removeOrphanWorkFolders in the same file. The existence check now lives in "card/filepaths.h" as fileExists, so I switch the include and the call there. I don't keep an old-name alias. A plain rename lets the compiler point out every caller I miss. A wrapper would let the mixed naming hang around.

The header declarations have to be renamed together with the definitions, and the doc comments keep their meaning. Callers in the editor's load and preview paths and in PosterPanel::takePixels need the new names. Those files are also moving from the old app/ and dialogs/ includes to desktop/, texts/ and layout/, and ShowFileDialog becomes showFileDialog there. Anything else that still calls the old names needs a look. The existing tests only need the rename and the new include. They already check that a name taken in the same second gets the -2 suffix, that an empty or missing base gives an empty result, that the base folder is private, and that removal deletes only known files. Removing an empty string or a missing folder must still be harmless.